HTML output shows each problem's answer and its worked steps, but it never shows the problem's graph. A reader has to plot the function somewhere else to check the answer by eye. The graph should be available as an option in both places that produce HTML: the single-report page and the worked-solutions sheet for a batch. It should sit between the answer and the steps. Plain text and JSON output should not change.

Right now FormatReport switches on the format and sends HTML straight to its writer. FormatSheet turns each batch line's report into a CWorkedSolution through ToWorkedSolution and then writes the sheet. Neither one can attach a picture. The HTML writer will render an optional SVG string on the solution struct, inside a figure between the answer list and the narrative. So each caller only has to fill that field in when asked, by calling AddGraph, which lives in the graph module. I take a bool, defaulting to false in the header, so existing callers keep their behaviour. The graph stays in the formatting layer and not inside ToWorkedSolution, because the text and JSON paths share that conversion and must not pay for drawing.

In FormatReport, I handle HTML with a graph before the switch. I convert the report, add the graph, and call WriteHtml myself. In FormatSheet, heading items have no solution, so I skip them by checking m_strHeading. Refused problems probably still reach AddGraph, so it has to cope with them. The command-line flag that passes the bool through still needs wiring. Tests should check that a figure of class graph appears only when requested, that it sits before the steps, and that headings and non-HTML formats are unaffected.